Several source files have drifted from the project's formatting style. There are over-long lines, misaligned continuation lines, a stray blank line at the start of a function, and a namespace closing brace with no comment. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In ShowBoxWithoutHelper the `fields` array initializer is packed oddly. Its first row pads `note` with extra spaces, and its second row holds only the two `savedTo` conditionals. I want to reflow it the way the formatter would, with the entries column-aligned across two rows. The order of elements, the strings, and the loop that writes each field with `std::strlen(field) + 1` all stay exactly the same. The comment above it still describes the sequence, so it needs no edit. Moving elements between rows is safe, but adding or dropping one would shift every later field, so I will compare the order carefully.

The other files need the same kind of cleanup. I will wrap the long SCOPED_TRACE and SaveMessage calls, realign the conditional chain in OpenFailure, remove the empty first line in OpenReportFile, and add the `// namespace detail` comment after its brace. None of this changes meaning. A test for the box should confirm that the field sequence is unchanged, and the existing Faults tests should still pass.